When a synchronisation run ends, the operator sees only the error messages that came up along the way and a fixed "concluded" text. Nothing says which steps ran, which failed, where an OpenCart run stopped, how long the run took, when it finished, whether it was stopped on request, or what it actually posted. Every run, in both the OpenCart and WordPress modes, should end with a short summary. It should stay visible in the main window until the next run and also be written to the activity log, so that a run can be judged afterwards without reading through the whole log.

Today the two run modes, `sincronizaopencart` and `sincronizawordpress`, are near copies of one frame. Each guards re-entry with `m_running`, checks the settings it needs, sets the view label, reconnects, opens the parameters row, walks `catalogueAndCustomers`, receives orders, pushes order statuses and shows an end message. They differ in only a few places. OpenCart stops `m_syncTimer` and restarts it through `Finally` if the interval is above zero, reconnects both links, needs shop host, shop database and ERP database, and returns at the first phase error. WordPress leaves the timer alone, reconnects only the ERP link and calls `forgetLoss` on the shop link, needs ERP host and database, goes on after errors, and shows an extra message before the status push.

A summary has to be collected at every step of both modes. If I bolt that onto two copies, every step gets its bookkeeping twice and the copies drift further apart. So I'll merge them into one `run(const ModeFrame &)`. A small table per mode carries the differences: a readiness check, the label getter, whether the timer is held, whether the shop link is reconnected, whether the first error stops the run, and the two messages. A single boolean mode parameter would scatter `if (opencart)` tests through the frame, while the table keeps each difference named in one place. The orders phase moves into the phases table with its own step tag. Its error still ends an OpenCart run, as the separate `ordersError` check did. The status push stays outside the table because it never stops the run and the WordPress message comes before it. Because the header forward-declares `struct ModeFrame`, the definition must sit outside the anonymous namespace. The two instances can stay inside it.

Each step sets the current step on `run.tally` and runs through `guarded`. On failure it appends the step to `failedSteps`. Where the frame stops, `stoppedAt` is recorded. I split the steps out into `runSteps` so that `run` can time them with `QElapsedTimer` and call `finish` exactly once. `finish` fills in the duration and the finish time from `m_clock`, keeps the summary in `m_lastSummary`, calls the view's new `showSummary` and writes `summary.text()` to the log. To count what the run posts, both `m_cad.con` and `m_cad.con_externo` get the tally as observer for the length of the run. A scope guard clears them however the run ends, so a stale pointer to a dead `RunContext` never lingers. `Finally` gives way to `qScopeGuard`, and `messageOf`, which duplicates the main window's `errorText`, gives way to one shared `errorText` that probably belongs beside `Error`.

There are edge cases. A `StopRequested` escaping the steps must still produce a summary marked `stopRequested`, and then be rethrown so the caller's handling is unchanged. A run whose settings are not ready returns before anything is set up, so it shows no summary and leaves `lastSummary` untouched, the same silent end as today. A connection or parameters failure ends both modes, as now, and must record `stoppedAt`. The timer restart condition keeps the zero-interval guard, now also gated on `holdsTimer`.

Other files need work too. `RunView` needs `showSummary`, and the main window implements it with a status-bar label that stays until the next run. `RunContext` needs the tally, `Connection` needs `setObserver`, and the header declares `run`, `runSteps`, `finish`, `lastSummary` and drops `reportError`.

Tests should pin down several things. An OpenCart run failing in groups records Groups as both failed and stopped-at and shows no done message. A WordPress run with two failing phases lists both, has no stop point and still pushes statuses with both messages. A stop request marks the summary and propagates. Observers are null after any run. A not-ready run leaves the last summary as it was. The timer restarts only for OpenCart and only with a positive interval.